The fault settings a simulated device accepts are typed and placed as if they belong to serial devices only. Yet the random faults apply to USB devices as well, and the device configuration holds them for both kinds. The fault set should be described and owned as device-wide, not as a serial-line concern.

Today SerialProtocol takes a const SerialFaults& and keeps a copy in faults_. SerialFaults lives in the serial directory and pulls RandomFaults from common. DeviceConfig also carries a SerialFaults, even though its own comment says the same config serves USB devices. The random faults seed random_ and mean something on either kind of device. So a USB path has to reach into the serial directory for a type that claims to be serial-only. I could give USB its own faults struct. That would split the shared random settings and the parsing code that fills them. Moving the whole struct to common as DeviceFaults is simpler, with a comment marking the scripted fields as serial-only.

The header include here becomes the common one, and the constructor and member change type. The .cpp constructor, the DeviceConfig header, the parseDelay and applySerialKey signatures, and the protocol tests all need the new name. Any other user of the old header probably needs a look too. The renaming leaves behaviour unchanged, but defaultDir now falls back to the account's home directory rather than "." when $HOME is unset, so the existing tests cover only the renaming: the delay, naive-repeat and seeded random-fault runs should still pass as they did.